With dgMultiSelect on, a mouse press in the DB grid selects nothing. Clicking a data cell only moves the record and column, and clicking a column title never selects columns. I want the mouse to make the selection as the keyboard now does. Shift-, Ctrl- and Alt-clicks on rows should extend or toggle the selection. A title should select columns when pressed with Shift, or on any press when columns can't be sized. A modifier click should not open the editor. The selection-changed notification should fire once per press, not once per step.

Right now `MouseDown` sorts a press into three cases. A title press under dgRightMoving plus dgColumnResize goes to right-button sizing and moving. A press outside a data row, outside a column, or with an inactive link goes to the base grid. A data-row press runs `UpdateRecord`, hides the editor unless dgAlwaysShowEditor is set, and moves by `cell.Y - Row()` if the row differs. It then calls `SelectColumn` and sets `fDataClick`. After that it may open the editor, start a row drag, or start mouse scrolling. None of this touches the multi-selection. With the bulk selection operations and the column range now in place, the mouse is the one input that still ignores them.

For titles I need a separate condition, `titleSelect`. It holds for a left press on a title row with multi-select on, an active link and not in design mode. It also needs either Shift held or dgColumnResize off. That way the usual title gestures survive: without Shift, a resizable title still sizes and moves. Checking `titleSelect` before the right-moving branch keeps a Shift-press from being swallowed there. The base-grid fallback then has to let `dataRow || titleSelect` through. Every step that only makes sense on a record needs a `dataRow` guard. That covers `MoveBy` (the title row index is below `fTitleOffset`, so the distance would be wrong), the checkbox press tracking, opening the editor and the row drag. `fDataClick` becomes `dataRow`, so a title press is not counted as a data click.

The actual selection logic, meaning what Shift, Ctrl and Alt do to rows or columns, goes in a `ClickSelect(Shift, cell)` in the mouse selection file. `MouseDown` then only decides when to call it: left button and multi-select. I could have reused `MoveRecord`, which cleared the selection before moving. But that clears on every move outside the column mode, and the keyboard path no longer uses it, so it can go.

The record move, the column change and `ClickSelect` can each change the selection. I wrap them in `BeginSelect`/`EndSelect` so listeners hear about it once. `SelectColumn` moves into the bracket and gets its own `alive` check, because the `MoveBy` before it can destroy the grid. If `UpdateRecord` or a move throws, the bracket must still close. The catch calls `EndSelect` only if the grid still exists and then rethrows. `EndSelect` itself can fire handlers, so I check `alive` again after it.

With dgExtendedSelect or dgAutoUnselectOff, a press with Shift, Alt or Ctrl is a selection gesture. I clear `fSelectedCell` in that case so a Ctrl-click on the current cell does not open the editor. dgAlwaysShowEditor can still open it, as before. Mouse scrolling should also start from a title press when `MultiSelect()` is `msCols`. Dragging past the edge can then stretch the column range; the hover and scroll steps already extend it through `HoverSelectColumn` and `SetSelectionEnd`. For other modes scrolling stays limited to data rows.

Tests should check these cases:
- A Shift-click on a resizable title selects columns instead of starting a resize.
- A plain click on a title with dgColumnResize off selects its column.
- A title press never moves the record or sets the data-click state.
- A Ctrl-click on the current cell with dgExtendedSelect does not open the editor.
- One press that moves the record and changes the column reports the selection change exactly once.
- An exception thrown from `UpdateRecord` leaves the bracket balanced, so later changes are still reported.
- In design mode, title presses behave as they do now.